The movie player strip drives its sound pipeline straight from the window's thread. Starting, pausing, stopping, loading another movie or closing the window can all wait on the sound server, so a slow or stuck server freezes the window. With no sound output at all, playback still "plays" silently: the bar advances and the movie reports ending as if it had been heard. The window should stay responsive whatever the sound server does. When nothing can be heard, the strip should say "no sound output", stop, and keep the bar at its start.

Right now `MoviePlayer::Playback` owns a GStreamer playbin through `Pipeline` and calls `gst_element_set_state` from the UI thread. It does this in `Start` (PAUSED for preroll, then PLAYING), in `Pause`, in `Halt` (READY, to let go of the file) and in the destructor through `PipelineDeleter` (NULL). `Poll` runs on a 40 ms timer. It pops EOS, ERROR and ASYNC_DONE from the bus, uses ASYNC_DONE to finish the deferred start held in `startWhenPrerolled`, and queries position and duration for the bar. Every state change can block until the audio sink talks to the server. That makes the window hostage to the server, and closing it is the worst case.

The second problem is quieter. When no real sink exists, the automatic sink falls back to a fake one that keeps time. The pipeline reaches PLAYING, the position climbs, EOS arrives, and the strip shows a movie that played to its end even though nothing was heard. Nothing in the bus traffic I read today tells these cases apart.

I'll move all pipeline work into an `AudioTrack` that runs on a thread of its own. The player only issues requests (`Start`, `Resume`, `Pause`, `Stop`) and on each poll drains `TakeEvent` for three outcomes: `Ended`, `NoOutput` and `Failed`. `DurationMs` and `PositionMs` feed the bar. The preroll dance and `startWhenPrerolled` go into the track, where waiting is harmless. I could instead keep the playbin here and make its state changes asynchronous, but `gst_element_set_state` can still block inside the sink's open, and teardown to NULL is synchronous. A separate owner is the only clean way to keep the UI from ever waiting. The poll timer remains the single place where the track's results reach widgets, so no cross-thread widget access is needed.

The phase rules need care. `Start` from Paused calls `Resume`. From Stopped or Ended it calls `Start` and resets the bar to 0, replacing the old Halt-then-restart. `Halt(Ended)` must not call `Stop`, because an ended track has already let go. `NoOutput` shows the message and halts to Stopped, so the bar sits at 0, which is where it was anyway since nothing advanced. `Ended` clears the message. A position above 0 also clears it, so a later successful play does not keep a stale "no sound output". `Failed` stays quiet, as errors were before. `ShowNoOutput` sets format, text visibility and tooltip together, and does nothing if visibility already matches. In the destructor the poll stops and `Close` gets a bounded wait of `kCloseWaitMs`, 2000 ms, so closing the window cannot hang indefinitely. `Load` simply resets the old track. Whether that reset returns without waiting on the server depends on the track's own teardown, and I still need to check it.

Beyond this file, the track needs its header and implementation, and probably a seam for the sink description (`PlayerSeam::AudioSink`) so tests can choose the sink. Releasing the file now happens off the UI thread, so tests can no longer assert it is closed immediately after `SetMovie(nullptr)`. They have to wait for it, within a limit.

For tests, the fixture should use a "fakesink sync=true" sink, which keeps real time without a device, so the play-to-end checks still hold. The unload and rewrite tests should poll until the file is let go. A new test sets the sink to "autoaudiosink" with every real sink ranked out, then plays twice. Each time it checks that `IsPlaying` is true right after `Play`, becomes false on its own, the bar value is 0, and the bar's visible text is exactly "no sound output". That pins both the honesty of the strip and that a second attempt behaves the same.